When the program runs in a Windows console that does not already have escape-sequence processing enabled on the error stream, it switches that processing on and leaves it on after exit. The console belongs to the user's shell and outlives our run, so its mode should be put back to what it was before we exit.

Right now statusTerminal asks for the error handle's console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or if SetConsoleMode accepts it being added, it reports StatusTerminal::Escapes. Both cases sit in one condition, so after a successful SetConsoleMode nothing remembers the original mode. The console keeps the changed mode after the process ends, which can change how later programs in the same window display their output.

I'll split the condition. If the bit is already set, I return Escapes without touching anything. If I have to set it myself, I store the prior mode in a file-local variable and register an atexit handler that calls SetConsoleMode with the stored mode on the error handle. I'm using atexit rather than a static destructor because it keeps the restore next to the only place that changes the mode, and it only gets registered when we actually changed something. The handler will not run on abnormal termination, and if statusTerminal is called more than once, the later calls find the bit already set and do not register the handler again. The first limit still needs a look. A test, probably done by hand, should check that the console mode is the same before and after a run on a console that starts without the bit.